When a Bluetooth scan fails, the app only receives the stack's error text, so it cannot tell the user what to do about it. On Linux with BlueZ this is worst: a D-Bus policy refusal or a switched-off adapter usually comes back as a generic input/output error, and the user sees an opaque message. The failure should be sorted into "this user is not allowed to use Bluetooth", "the adapter is off", or "something else". Then the interface can give actionable advice, such as asking for permission or turning Bluetooth on, instead of raw D-Bus text.

Today QtBleDiscoveryAgent connects to QBluetoothDeviceDiscoveryAgent::errorOccurred, ignores the Error value, and forwards only agent_->errorString() through events.errorOccurred. Consumers therefore see a string and nothing they can branch on. Qt does have PoweredOffError and MissingPermissionsError. Over BlueZ, though, the interesting failures probably arrive as an input/output error whose text carries the D-Bus error name: org.freedesktop.DBus.Error.AccessDenied or "Rejected send message" for bus policy, org.bluez.Error.NotAuthorized or NotPermitted for BlueZ refusals, and org.bluez.Error.NotReady or "Resource Not Ready" for an adapter that is off.

I will add a free function, bleScanErrorKind, that takes two booleans for what the stack reported plus the description, and returns a BleScanError of accessRefused, poweredOff or other. The stack's own verdict wins, and a missing permission is checked before powered off. The text is then searched case-insensitively for refusal marks before power-off marks, so a message containing both reads as a refusal. I keep it free of Qt's enum so it can be unit-tested with plain arguments and without a real adapter. Substring matching is fragile, but the D-Bus error names are stable. The plain phrases like "Permission denied" and "powered off" cover other wordings, and anything unmatched falls back to other.

The events.errorOccurred signature becomes (BleScanError, QString), so every consumer and the fake discovery agent used in tests must follow. The fake gains fail() and end() to drive both paths. The lambda now returns early when no handler is set, before reading errorString. Tests should pin these cases: each D-Bus name maps as intended, the flags override the text, permission beats powered off, matching ignores case, and unknown text yields other.